The plot's bold title is drawn at its full length. When it contains a long file path, it runs past the right edge of the image and gets clipped. The part that is lost is the end, which holds the facts a reader needs. The title should always fit within the plot's width. When it is too long, it should be shortened in the middle, where a path's folder names are, so that the start and the end both stay readable.

Right now `start` sets a bold font at 1.1 times the base size and calls `text_at` with the title at `f.left` without checking its width. Any title wider than the canvas is cut off by the image edge. The space actually available is the canvas width minus the left margin, less a small half-font gap on the right. I'll measure with `text_width`, which already exists and returns the cairo advance, so the check runs under the same bold font that draws the text. If the title fits, it passes through unchanged. Otherwise I replace the middle with "...". Truncating only the end would lose the trailing facts, and the middle of a path is the least informative part.

I'll binary-search on how many bytes to keep. Roughly a third go to the head and the rest to the tail, so the end is favoured. Width grows roughly with what is kept, so a search works and costs only a handful of measurements. Cut points must not land inside a UTF-8 sequence, so I step back over continuation bytes. If even the smallest candidate is too wide, the result is just "...". A test should check these cases: a short title is unchanged; a long one stays within the width and keeps its last characters; multibyte text never splits a character; and a very narrow width gives "...".